Block contexts in an execution plan are held as plain records today. Every consumer, whether the suffix matcher over state and param slices, the Python context view, or the slice builder, reaches into those records by pointer or reference. We want the plan to be able to keep its contexts in a stored form, one that can be read back straight from the written plan, without changing what any consumer sees. Slice-name matching has to keep its rule: the earliest slice wins, and later duplicates are ignored. Writing a restored plan must produce the same bytes again.

Right now `SliceNameIndex` keeps a `const std::vector<NamedSlice>&` and `match` hands back a `const NamedSlice*` into that vector. That works only while the contexts are real `BlockContext` objects with vector fields. Once the plan holds its contexts in a stored collection, `BlockContexts`, a context is read through a `BlockContextRef` whose slice fields are ranges of views. A range yields `NamedSliceView` values, not addressable `NamedSlice` objects, so no stable element exists to return a pointer to.

So `match` should return the position of the earliest matching slice as `std::optional<std::size_t>`, and the index should hold the range itself instead of a reference to a vector. I considered returning a view. A position is simpler, though, and callers like `get_slice_paths` in the Python binding can index the same range to get offset and dim. The binding's `ContextView` also stops holding a `BlockContext*`. It keeps an index into the plan's contexts and asks for a `BlockContextRef` each time. Other consumers, such as slice graph building and the compile tests' `context_paths`, switch to iterating `BlockContextRef` and to `BlockContexts`.

The edge cases to keep are the ones the matcher already defines. A later duplicate name never displaces an earlier one. Overlapping "::" boundaries each produce a candidate. An empty list matches nothing.

These tests should build the index over slices that live in a `BlockContexts`, since that is how a plan stores them, rather than over a bare vector. A small `holding` helper wraps a slice list in a context for this. The suffix-match table then expects positions instead of addresses and `std::nullopt` for no match. The duplicate test expects positions 0 and 1 for its two names. It also checks that an empty stored context matches nothing. Elsewhere a round-trip test should pin down that re-writing a restored plan gives identical bytes, and that a declined fast read leaves already stored contexts unchanged.